The parameter grid keeps its own Qt-string copies of the script rules for trimming text and normalising a quoted name. These can drift from the document layer's rules. Pressing Enter on a value should normalise it by the same rules the document uses everywhere else.

Right now enterPressed in ParamGrid closes the editor and writes back normaliseName of the value cell. That helper lives in the grid model file. It turns every double quote into a blank, trims characters up to code 32 with trimScript, and wraps the result in quotes. isBlockKeyword and trimScript sit beside it, all working on QString and duplicating script logic that probably also exists in the document layer. I want the grid to rely on the document's own normalizeName from document/Edits.h. That keeps one definition of the rule, and the model is already moving to trim and blockKindOf, so the duplicates can go.

Qt has no native form of the document's text, so I convert with qstringToScript and back with scriptToQString. I need to check that normalizeName gives the same result as the old helper: inner quotes become blanks, control characters and spaces are trimmed, and the result is wrapped in quotes. A test should pin that a value with stray quotes or leading and trailing whitespace, once Enter is pressed, is written as the same quoted name as before.